The node-visit budget that stops hostile files with shared subtrees from blowing up traversal is written out twice, once in the page-tree walk and once in content-stream collection. The two copies could drift apart. Both walks should use one budget defined on the document, so other walks over the same graph can share it.

Right now the page-tree walker PageWalk and Document::collect_content_streams each compute their visit budget with the same expression: objects.size() times kVisitsPerObject plus kVisitSlack. Both constants are file-local in the anonymous namespace, so the formula cannot reach any other translation unit. A node listed twice as a child is walked twice, which is why the budget exists at all. I want Document to own that number through visit_limit() in its header, keeping the same 4-per-object factor and 65536 slack. Then each walk just asks for it, and the local constants and their comment go away.

I could instead move the two constants into the header. But a method keeps the formula and its rationale together in one place, and callers cannot assemble it differently. Behaviour should not change. The depth cap kMaxPageTreeDepth stays local because only the page walk uses it. A test should confirm that a document with a heavily repeated Kids array still fails once the budget is exhausted, and that ordinary documents still walk normally.